Several benchmark programs each repeat the same block of code to create their temporary working folder. The block reads PIXMARKO_BENCH_DIR, falls back to /dev/shm or /tmp, and calls mkdtemp. The copies have already drifted apart, for example in error reporting. I want one shared way to get a scratch folder so that all benchmarks behave the same.

In this benchmark's main, the scratch data home is built inline. It takes PIXMARKO_BENCH_DIR if that is set, otherwise /dev/shm if it exists, otherwise /tmp. It appends "pixmarko-bench-XXXXXX", runs mkdtemp, and on failure prints perror and returns 1. At least two other benchmark mains carry the same block. One of them skips the perror, so the copies already differ. I will move this into a helper, bench::MakeScratchFolder in bench/ScratchFolder.h, and have it return an empty string on failure. Each caller then only checks empty() and returns 1. Reporting the error probably belongs inside the helper so that every caller gets the message.

After that, this file may no longer need the fs namespace or <cstdlib> for this purpose, so its includes still need a look. The environment setup stays the same: LANG, unsetenv LC_ALL, and XDG_DATA_HOME pointing at the folder. One sibling also stops building the database path by hand from the home folder and uses DatabasePath() instead, which keeps it in line with the application. A test should check three things: the helper honours PIXMARKO_BENCH_DIR, it falls back correctly, and it returns an empty string when the base folder is missing.